The network-backed serial devices (raw TCP and RFC 2217) are written only for POSIX. They store the socket as a plain int that is -1 when closed, and they use errno constants directly. Because of that, they cannot build on Windows, where sockets are a different handle type. The devices should build and behave the same on both platforms.

The header for the TCP serial device stores the connection as `int fd_ = -1`, and `IsOpen()` tests `fd_ >= 0`. That works for POSIX descriptors. A Winsock SOCKET, though, is an unsigned handle whose invalid value is INVALID_SOCKET, so the sign test is wrong there. The sibling RFC 2217 code has the same problem in its error handling: it raises EPROTONOSUPPORT, EINVAL, ETIMEDOUT and EBADF from `<cerrno>`, which do not match what `LastError()` reports for sockets on Windows. A shared header also pulls in `<sys/socket.h>`.

I would rather not scatter `#ifdef _WIN32` through each device. Instead I am routing them through a small socket_api layer. This header includes `platform/detail/socket_api.h`, types `fd_` as `detail::TSocketHandle`, and initialises it to `detail::kNoSocket`. `IsOpen()` becomes an equality check against that sentinel, so it no longer relies on the handle being signed. The errno uses in the RFC 2217 code become `detail::SystemErrorCode(...)` and `detail::TimedOutError()`. The .cpp probably still compares against -1 in `Close` and `Connect`, so those need a look. A test should check that a fresh device reports `IsOpen()` false, that `Close` restores that state, and that the time-out message is still chosen when `LastError()` is a time-out.